When I type the seven letters for a new game in capitals, they are taken exactly as typed. Outside German every word is tested in lower case, so capitals can never make a word and the game can't be played. Lower them, except in German, where a noun's capital counts as its own letter.

Today Apply runs entry.Letters through SingleLine and stores the result in state.OptionLetters unchanged, so "RSTLNEA" stays in capitals. Words are tested in lower case except in German, so an all-capital set outside German yields nothing findable. I'll lower the letters with CodePoints::Lower unless state.LanguageNumber equals LanguageTable::German. I won't lower for every language, because German needs capitals for nouns. The player name is left alone. The count check still rejects six or eight letters with the same message. Lowering has to handle non-ASCII capitals such as Æ, which CodePoints::Lower should cover.

Letters read back from the stored settings need the same rule, so StoredSettings::Read gets the matching fix. The options test should pin several cases. Capitals in English come back lower, and so does "ÆRSTLNE" in Danish (language 1). German (language 4) keeps "RSTLNEA". Wrong-length input is still refused and OptionLetters stays empty.